A translation run currently reads, builds and writes each queued file one at a time, which makes long queues of large measurement files slow on multi-core machines. Users want an option, `--jobs N`, to choose how many files are worked on at once. Output files, messages and exit status must not change. Without the option the run should use one per core. Bad values such as zero, negatives, trailing junk or absurdly large counts should be refused with a reason.

Today CliOptions has no way to express a thread count, and Main calls RunTranslation, which handles the queue serially. I'm adding an int `jobs` field where 0 means "not given". A `--jobs` handler parses it with std::from_chars and requires that the whole string is consumed, so "2x" and "" fail. It also requires 1 ≤ n ≤ kMaxJobs (256), because far more threads than measurements held in memory gains nothing. I'm keeping the default as 0 in the options, not resolving it at parse time, and adding JobsInForce to do the resolution. It returns jobs when given, otherwise hardware_concurrency clamped to [1, kMaxJobs], so a zero from an unknown core count still means one thread. Main then hands that count to RunTranslationAhead, which writes in queue order. Its behaviour still needs a look against the serial path, and the usage text gains two lines for the option.

In the command-line tests I add the refused cases: 0, -2, 257, "2x" and the empty string. I also pin down that the default lands within [1, kMaxJobs] and that 1, 4 and 256 come back exactly. std::stoi needs <string> included in the test file.